When a download area's bottom edge is set on the south pole (-90), running the job fails with a division error instead of finishing. The scan should end normally there, as its own steps always did, and report the usual "Saved ..." summary.

The scan in scanArea decides whether the bottom edge starts a new row by comparing TileAt at area.bottom with TileAt at the current latitude. nextRowLatitude does a similar check by calling UnwrappedRow at area.bottom. At -90 the Mercator projection has no finite y, so these calls raise a FloatingPointError and the job aborts. The pole has no tile row of its own. I can wrap each edge check in a small helper that catches FloatingPointError and answers "no". The steps then carry on to `next` or `middle` just as they did before the edge check existed. I prefer this to clamping the bottom latitude, because clamping would change which rows get met near the pole.

Whatever else changes in these files, the test should pin down the behaviour. It uses retries=0 and no listening server, so every tile fails at once. It sets an area with bottom -90 at zoom 3, and checks that job.run() does not throw. It also checks that the second-to-last log line starts with "Saved 0 new tiles, 0 were already present, ".